The window gives screen reader users very little. Run buttons are read only by their bare number, with no hint of what pressing them does. The estimate and hit-count values are read without the captions beside them. When a run ends, nothing is said, so a blind user cannot tell that new results appeared or what they are. The window should describe itself. Each run button should say how many needles it throws and what it then shows. Each result should be read with its caption. After every run that completes, the hit count and estimate should be spoken.

Right now `MainWindow::createControls` builds every control from its `ControlSpec`, and all fixed-text labels share `ControlRole::Caption`. So the window keeps no handle to the two captions that sit next to `estimateLabel_` and `countLabel_`. Run buttons are `CommandButton`s with only their on-screen text, which is just the needle count. `startRun` wraps `runExperiment` in `guarded`, which catches failures and reports them but returns nothing. The caller cannot tell whether the run finished, and nothing tells assistive technology that the result labels changed.

I need the caption labels as real widgets so I can call `setBuddy` on them. That gives the accessibility layer a label relation, and each value is read with its caption. I'll split the roles into `EstimateCaption` and `CountCaption` and keep them in new `QLabel*` members. The natural names `estimateCaption_` and `countCaption_` are already taken by the `unique_ptr<Caption>` wrappers that `RunContext` writes through. I'll rename those wrappers to `estimateText_` and `countText_`, because they really are the value texts, and give the caption names to the labels. `RunContext` is built positionally, so it only needs the renamed members. The header and the role enum change with it, and the control table's entries for those two captions still need a look so they use the new roles.

For the buttons, I could put an accessible name and description on every spec entry. But the run buttons differ only by their `RunSize`, so I'll build their text in code from `text(spec.text)` and `size.deduction`. When the deduction is zero, the description leaves out the "less %2" clause. I'll still add optional `accessibleName` and `accessibleDescription` fields to `ControlSpec`, defaulting to null, and `placeControl` will apply them only when set. Other controls whose visible text says too little can then be described in the table without special cases. The window also gets its own accessible description.

Speaking the result is the missing piece. I'll make a small `RunAnnouncer` widget owned by the window. It takes no room and paints nothing, and raises an accessible notification with the given text. For it to speak only when there is something real to say, `guarded` has to report whether the step ran to its end. It will return true after `step()` and false from either catch branch. `startRun` then announces only on success, so a failed run yields the failure report and no stale numbers.

The announcement reads back what the labels now show rather than recomputing anything. If `estimateLabel_` is empty, probably because there were no hits to divide by, the message says there is no estimate of pi instead of reading an empty value. Otherwise it gives both the count and the estimate. The text uses the labels as displayed, so the locale decimal point already passed into `RunContext` carries through. Separately, the desktop file name set in `main` moves to a reverse-domain form, `org.example.buffon_needle`. I assume that matters for how the notification is attributed, and the installed desktop file probably has to match. That still needs checking.

A test should pin down several things. A completed run produces exactly one announcement, and its text takes the with-estimate form or the no-estimate form depending on the estimate label. A run whose step throws produces none and still reports the failure. Each run button's accessible name is "Throw N needles", and the description includes the deduction only when it is non-zero. The estimate and count captions have their value labels as buddies. A spec with null accessible fields leaves the widget's name and description untouched.